A UTF-8 address book file with no declared character set is now read entirely as Shift_JIS if it contains even one stray invalid byte, such as a pasted Latin-1 "é". Every Japanese name in the file then comes out garbled. Such a file should still be read as UTF-8, with the error reported only where the bad byte sits. Genuine Shift_JIS files must still be recognised.

Today both the vCard reader and the other reader choose their default charset with IsValidUtf8 over the whole file. One bad byte anywhere makes the file fail that check, so the whole file is decoded as Cp932. I want a looser test, LooksLikeUtf8. It walks the bytes with Utf8Length, counts multi-byte sequences and invalid bytes, and accepts the file as UTF-8 if there are no invalid bytes or if multi-byte sequences number at least four times the invalid ones. Shift_JIS read as UTF-8 breaks at almost every character, so it fails this ratio, while a mostly-Japanese UTF-8 file with one stray byte passes. I keep IsValidUtf8 as it is, because the per-property check still needs strict validity.

There is a catch. Quoted-printable values hide their bytes from the scan of the whole file. A Shift_JIS card written in QP with no CHARSET now looks like plain ASCII and gets a UTF-8 default. So in the vCard reader, for a value with no CHARSET and a UTF-8 default, I fall back to Cp932 when the decoded value is not valid UTF-8 but is valid CP932. I need two tests. One is a QP Shift_JIS card without CHARSET that decodes to 山田太郎. The other is a UTF-8 book with one "Andr\xE9" card that keeps the earlier names and reports the error at that line. Adding a book case shifts the indices that other tests use, so those need adjusting.